The table routines' browse and pick dialog isn't connected. ShowDbfDialog only shows "The table dialog is not available" and cancels unless a test puts its own answer in. Scripts that ask the user to pick or edit a record can't work. The real table dialog should answer instead, with the open table still usable afterwards.

Today InitTableAccess clears TableDialogHook, so ShowDbfDialog falls into the branch that shows the not-available error and then sets AbortFlag. The real dialog is PickFromTable in dbf/dbf4.h, and it opens the file itself by path. So I can't hand it our open work area. I'll install a default hook that releases the table file with CloseDbf while keeping path, key and position, calls PickFromTable with the captions, and then reopens the file. On reopen I have to reread the record count, clamp the position to it, rebuild the key order if the table is keyed, and resync the order position, because an editing dialog may have changed rows or key fields. If reopening fails, I trace the error, reset Table, and abort. That means ShowDbfDialog must also abort when the table is no longer open. I keep the dialog's own AbortFlag separate from the reopen's so a cancel isn't confused with a failure.

The header comment needs updating too, to say that the hook now defaults to the table dialog and that the table is read again afterwards. Tests should drive the dialog with DialogScript. Ok keeps the starting record selected. Cancel sets AbortFlag but leaves the table open on the same record. After mode 2, the record number and count are unchanged, and a write to the key field is still found by key.